When a picture is rebuilt, the caller learns only whether a copy was made. It cannot tell a complete picture from one whose file ended or broke off partway, and it still gets a copy made as far as it goes. Callers need that difference so they can report or treat truncated pictures differently from whole ones.

Today PictureContainer::rebuild returns a bool. It is false when the kind is not rebuilt here, when either file cannot be opened, or when the per-format rebuild fails. The per-format rebuilds already write truncated input "as far as it goes" and still return true. Only JPEG carried the truth, through survey.ended, and nothing at this level passes it on. I am moving every per-format rebuild to a three-way Walked result: NotMade, CutShort or Whole. This function then returns whatever the format reported, instead of collapsing it to a bool. A side flag per format was the alternative, but that would repeat what JpegRebuild already does, and it still would not reach the caller.

One subtlety matters here. The old code returned out.commit() directly, so a failed commit meant false. I now fold the commit into the failure check. If commit fails, the result is NotMade, and that cannot be lost behind a CutShort or Whole. Calling cancelWriting after a failed commit should be harmless, but it needs a look. The header comment, survey.ended and any other users of it, and every caller that tests the old bool all need updating. Tests should pin down that a cut-off PNG or JPEG gives CutShort, a complete one gives Whole, a bad signature gives NotMade, and an unwritable target gives NotMade.